The OpenGL main panel test sometimes fails on slow or heavily loaded machines. It simulates a double-click on the logo, but the gap between the two clicks can grow past the double-click time-out. The double-click should register every time, however slow the machine is.

The test's `mouse` helper calls `peer->handleMouseEvent` and stamps each event with `juce::Time::currentTimeMillis()`. It then runs `editortest::pump(20)`. On a loaded machine the pump and the rest of the work between clicks can take much longer than 20 ms of wall time. The real clock gap between the two clicks of the double-click can then go past the toolkit's double-click time-out, and the test flakes. My fix is to give the events their own time stamps instead of reading the clock. A counter starts at a base time and each event advances it by 20 ms, so the spacing between clicks is fixed and does not depend on load.

The base time can't simply be "now". The toolkit's own pointer updates, such as those that probably follow from `setScreenPosition`, stamp themselves with the later of the clock and the last event. If my synthetic stamps fell behind the real clock, those updates would land between my clicks and could stretch the gap again. So I start the counter 60000 ms ahead of the current time. It stays in front of the clock for the whole test, and the updates the toolkit makes itself then take my stamp, not the clock's. The test should check that the double-click is detected, and so that the panel takes whatever action it drives, whatever the load.